Slider presets can hold any float, including huge values and NaN. Rounding such a value to a whole number is currently undefined, so the result is unpredictable. Rounding should instead give a defined answer: the nearest end of the long long range for values beyond it, and zero for NaN.

Today roundHalfAway passes its double straight to std::llround. When the rounded value cannot fit in a long long, as with 3e38 or NaN, llround's result is unspecified. A preset may store any float, so a slider can reach that path. I want the function to saturate. Anything at or above 0x1p63 maps to the long long maximum, and anything at or below its negation maps to the minimum. NaN maps to 0, so it must be checked before llround because it fails every comparison. -0x1p63 is exactly the long long minimum, so sending it to min gives the same answer llround would. Everything in range still goes through llround, which keeps half-away-from-zero rounding, so -2.5 gives -3.

Slider text probably should not rely on saturation at all. It can round as a double and show the real number, adding 0.0 so that a rounded -0 prints as 0. The tests should pin down ±3e38, NaN and -2.5. A render check should confirm that a NaN slider value leaves the controls drawn after it unchanged.